The main window tests assume that a path nobody has remembered yet is always "./". That holds for the POSIX build but not for a Windows build, whose default may be written in the Windows form. So the tests for starting without settings, starting with only an original path, and closing without changes would fail there even when the program behaves correctly. The tests should check against whatever default the application itself uses on the platform it is built for, so the same tests pass on both.

Today these tests hard-code "./" in six places: the text of IdOriginalPathEdit and IdTranslationPathEdit after starting without settings, appState.translationPath after starting with only an original path, and the ORIG, TRANS and SAVEAS settings written on a clean close. The comparison tests are gaining Windows branches (a copied echo executable instead of a shell script, no waitpid), so this suite is meant to run on Windows too. On Windows the default remembered path probably uses a backslash, and a literal "./" ties the tests to one platform.

Rather than adding #ifdef _WIN32 to each expectation with a second literal, I want the tests to ask the application for its default through app/paths.h, calling DefaultRememberedPath(). Then the expectations follow the one definition the main window uses, and a later change to the default cannot make the tests and the code drift apart. This only works if DefaultRememberedPath() is what the main window really falls back to, and if it returns something EXPECT_STREQ and EXPECT_EQ against a std::string can both take, such as a const char*. I still need to check that in paths.h and in the startup and close code.

The length checks stay as they are: translationPathLength and saveAsPathLength are still expected to be 2. That only holds if the default is two characters on every platform, for example a dot and a separator. If the Windows default turns out to be longer, these should compare against the length of DefaultRememberedPath() instead. What the tests must pin down is that every pane path and every stored setting with no prior value equals the platform default, and that an original path read from settings is kept exactly, backslashes included.